The zip reading, writing, limits and extraction sources don't match the project's formatting style. Binary operators sit at the start of continuation lines, braced initializers have a space before the brace, long error-message calls wrap in odd ways, a trailing comment has extra padding, and a one-line function is spread over four lines. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. The files should be brought into line with the project's formatter settings, with no change at all in behaviour or in the text of any message.

The zip directory reader parses the end-of-central-directory record, detects Zip64, reads the central directory and checks each entry's layout. Its logic is fine. The problem is only how it is laid out. Long conditions such as the wantsZip64 test, the hasLocator test, the check on z64Offset and the local-header-offset bound all break before the || or && operator, with the operator leading the next line. The TooLarge message for an oversized directory is wrapped so that the QStringLiteral begins far to the right and the .arg calls hang beneath it. The Encrypted error in dataOffset runs past the column limit on one line. The sibling files show the same habits: std::tm tm {}, z_stream zs {}, std::atomic<size_t> next {0}, ZipProgress {done, m_total}, a four-line ZipWriter::write, and parameter lists broken early.

These all point to one style the formatter should enforce. Binary operators go at the end of a line and the continuation gets a plain indent. A braced initializer has no space after the type. Short function bodies may sit on one line. Lines fill up to the column limit before wrapping. When a call's arguments don't fit after the open parenthesis, they break and align. The cleanest fix is to run the formatter over these files and accept what it produces. Hand-tweaking individual lines would drift again on the next edit. Adding suppression comments would only hide the mismatch.

Because this is whitespace and line-break work, I have to be careful that no token changes. The two-part string literal in the directory-size message has to stay as two adjacent literals joined by the compiler, so "directories of " and "more than %2 MB are not read." still concatenate with the single space between them. The same goes for the entry-count message in ZipLimits::check. The .arg chains must keep their order, so %1 and %2 still get the directory size and the limit, both shifted right by 20. The __int128 casts in the deflate ratio check stay exactly as written, and only the line break moves to after &&. The alignment change to the trailing comment on EndRecord::position is cosmetic.

There are edge cases in how the formatter treats things. The curly quotes inside the messages are multibyte characters, so the formatter may count columns differently from what it looks like. I'll accept its layout rather than argue with it. The lambda passed to ZipExtractPlan::build is reflowed as well, and I need to check that its body and the trailing plan argument survive intact. In dosDateTime the std::tm aggregate initializer that clamps years past 207 keeps all eleven fields and only loses the space.

The other zip sources have to be formatted in the same pass: the writer, the limits checker and the extractor. Otherwise the next person to touch them gets the same churn. It is probably worth checking whether any other file in the project still carries the old layout, and whether CI or a pre-commit hook should run a formatting check so the style stays put. That is a separate decision, though.

For verification there is no new behaviour to test. The existing archive tests should pass unchanged: Zip64 detection, a missing Zip64 end record, oversized directories, inconsistent stored sizes, the deflate ratio bound, encrypted entries and symlink creation. A check that the formatter reports no changes on these files is the one assertion that pins the outcome down. Comparing the compiled objects, or at least the preprocessed token stream, before and after would confirm that nothing but whitespace moved.